The loan form's printout finds its caption labels by object name at print time. A mistyped or renamed label only shows up as a "no such caption" failure when someone prints. The printed captions should come from the form's own labels, so a bad reference breaks the build instead of the print.

Today `BuildControls` creates the caption labels (借入金額, 返済方法, 期間, 年利, 据置, the two 段階金利 captions, and the two totals captions) and passes them straight to `SetCaption` or `MakeResultLabel` without keeping them. Printing later calls `CaptionedTexts` with the window and a list of names. That function runs `findChild` for each name and throws `Failure("no such caption")` on a miss, so a typo surfaces only at runtime. I'm changing `CaptionedTexts` to take `const QLabel*` directly. Because of that, `FrmKariire` has to hold each label as a member. This mirrors what I'm doing for `FrmGenka`. The header needs a `QLabel` forward declaration and nine pointers, and `BuildControls` assigns them before wiring the captions. `ReadPrintout` then passes the members. A member can't be misspelled without the build failing.

I'm also dropping the per-textbox `*_GotFocus` declarations. The focus behaviour probably now lives in the shared text box, but I still need to check that nothing in `ConnectHandlers` references them. The benchmark still looks labels up by name, so a test should check that the printout's caption texts match the label captions.